The designer handles upload, deleting server pages, site options and the hosting agreement through its generic element operations, so the designer itself has to know about hosting. I want the hosting commands supplied from above the designer, by the main window, so hosting can live on its own.

Right now DesignerSession builds its CommandDispatcher with a single DesignerOperations, either the one it is given or its own ElementOperations. That one object answers uploadPage, deleteServerPages, acceptHostingAgreement and siteOptions along with the item, background and length commands. Hosting is a separate concern, and it needs things like the database and the browser, prompts and shell ports. So it belongs above the designer. I can't just pass a ready object into the constructor, because the hosting implementation needs the session itself. The session therefore takes a HostingFactory, a function from DesignerSession& to a unique_ptr of HostingCommands. It calls that factory last in the initializer list, once the workspace, dispatcher and every other member is built, and then hands the result to the dispatcher through setHosting.

The dispatcher keeps a raw pointer to the hosting commands that starts null, so it must always be set before beforeNavigate or siteOptions runs. Setting it in the constructor body guarantees that. The hosting_ member has to be declared after dispatcher_ so the order holds. Since the factory is a required parameter, MainView passes a lambda that makes a HostingOperations. Tests should check that uploadpage, deleteservpages and site options reach the factory-made object. They should also check that the agreement is asked for only while the hosting folder is kNoHostingFolder.